Two gaps in the 68000 core. When a bus or address error happens partway through an instruction, the handler's PC is installed at once, so the rest of that instruction can touch memory or raise exceptions it should not. And single-stepping from tests cannot see the state just before a trace exception is taken. Both are needed for faithful exception behaviour and precise step-level tests.

Right now EnterGroupZero builds its stack frame, sets g_cpu.pc to the handler straight away, and returns into the instruction that faulted. Whatever that instruction still does after the faulting access (further reads, writes, a nested EnterException) goes through the live tables. My plan is to let the instruction finish in its own opcode stream with its memory accesses and exceptions dropped. I set a suppressed flag, keep the handler address in suppressedPc, swap g_cpu.current to a set of data tables that ignore accesses, and force fetchSpan to -1 so the next fetch goes through the slow path. That slow path, the event exit and EndRun all call EndSuppression. Unwinding out of every handler instead would mean touching each one. EnterException and EnterGroupZero must return early while suppressed, and FetchLookup must keep fetchSpan at -1 so the fast path cannot skip the hand-off.

For stepping, Step sets stopBeforeTrace. When a trace is pending, the event exit marks traceDue, returns the deferred budget, and ends the run. The next Step takes vector 9 on its own through EnterExceptionBetweenRuns(9, 36). I move CpuTakeInterrupt's pseudo-run into that same helper. SetRegisters must clear traceDue. Tests should pin down that no write lands after a mid-instruction fault, that the handler PC appears after the step, and that a traced instruction and its trace exception show up as two separate steps.